The elementary-function accuracy tests are wordier than they need to be. A small helper exists only to reinterpret random bits as a float. The member table is declared as a separate struct followed by a separate const array. The double-precision test builds two million random inputs and then inserts the special values at the front, which shifts the whole vector. I want the file tighter and the front insertion gone. The special values must still come first, and the inputs must keep the same mix: any bit pattern, with about a quarter drawn from each function's non-saturated range.

Today `randomInputs` draws one `rng()` value to pick the branch. On one path it draws a uniform value from [lo, hi]. On the other it draws a second `rng()` and passes it through `fromBits`, which copies `sizeof(F)` bytes of the 64-bit word into an F. That helper has no other use that I know of, so I can copy the bits straight into the output element. To keep the loop short, I draw the bits first, then draw the selector and either assign the cast uniform value or copy the bits. Both arms are cast to `void` so the conditional fits on one line. The float case still copies only the first four bytes of the word, as before.

This reorders the draws from the generator. Every element now takes a bits word and a selector even when the bits go unused. The same seed therefore gives different inputs than it does now. The tests only check a property over whatever inputs they get, so this is acceptable. Any input reported from an earlier failure will simply not appear again under that seed. The one-in-four split and the full-bit-pattern coverage stay the same.

In `DoublePrecisionWithinOneUlp`, I start from `specials<double>()` and append the random vector, instead of inserting the specials at `x.begin()`. The order stays the same, specials first and then the randoms, but the large block is no longer shifted. The `Member` struct and `kMembers` merge into one const declaration with the same fields and entries. The reference-model header gets shorter comments at the same time, and I want to confirm its wording still matches what `ulpDistance` does with NaN. There is no new behaviour to test. The existing tests should pass as they do today, with the specials still present in the double run.